The members of the menu bundle in the main window still use form-designer-style names such as TreeViewRight, HandleFavorite, SPopUpMenuInfo and SMnuTurnOfTime. These names are opaque, and some are misspelled. Code that reads them, like the tree's right-click handler, is hard to follow. I want the members to have descriptive names that say what each menu or action does. Object names and captions that tests or lookups may rely on must stay unchanged.

In popUpFor, the tree picks between the TreeViewRight and HandleFavorite menus depending on whether the current view is Favorites. It then toggles visibility on items like SPopUpMenuMainSetProgramTime, TreeViewRightSeparatorInfo and SPopUpMenuAddToFavorite based on the parent key: "MoviesTvAmazon" hides schedule, info and favorite entries, and "MainNodeFile" hides schedule and info. The logic is fine. The names just don't tell a reader which menu is the catalogue context menu and which actions are separators. So I'm renaming only the C++ members in MainMenus, e.g. catalogueMenu, favoriteItemMenu, scheduleProgramAction, catalogueInfoSeparator and addToFavoritesAction. I keep the strings passed to item() and topMenu(), and the setObjectName calls such as "SMnuMRUList", exactly as they are. Anything that finds widgets by objectName, and probably the language/translation tables, keeps working that way.

Every reference has to move with the header: the constructor, this handler, any other slot wiring, and the tests that trigger actions like favoriteDeleteAction or addFavoriteAction. Behaviour should be identical. The existing tests, once they use the new member names, should still pass unchanged. They check that add-to-favorites dedupes and that delete empties the file.